The substitute drive-letter table (what subst and DefineDosDevice change) is not reliable when several processes use it. Two programs defining or removing letters at the same moment can silently lose one of the changes, and two first uses in a session can both build the table from the start-up file. Malformed lines in the table vanish without any word, and a table file that is not the user's own is still read. A failed write can also report the wrong error. Every change must take effect, and problems with the table must be reported.

Right now `defineSubstitute` calls `loadSubstitutes`, changes its in-memory copy of the table, and then calls `writeTable`. That function writes a temporary file, syncs it and renames it over the table. The rename makes each write atomic. Nothing holds a lock from the read to the rename, though. If two processes each read the table, add different letters and write, the second rename wipes out the first letter. The same gap shows up at a session's first use. When the table is missing, each process that notices builds the table from the start-up file's subst lines and writes it, with no coordination. There is one more flaw: when `writeTable` fails, `defineSubstitute` turns `errno` into the error code after the fact, so `close` or `unlink` may have changed it by then.

`parseTable` also skips any line that does not look like "letter, tab, definition" and says nothing. A damaged table therefore quietly loses letters. The table is read with `readFileBytes`, with no check on who owns the file.

The fix is for the table to share the locked own-file machinery the registry store now uses. `rewriteOwnFile` hands a callback the file's current contents while the lock is held, and the callback returns the new text. `readOwnFile` gives a state of Absent, Refused (with a problem text) or contents. The read, the change and the write all happen inside that one callback, so whoever gets the lock second builds on the first writer's result. I keep the "current table" logic in one place. An absent file means starting from the start-up file's letters, still skipping C. A refused file is reported once and treated as empty. Parsed contents have their bad lines reported, and the flag for that goes back with the new text. That way the rewrite can probably keep the damaged original aside, the way the registry tests now expect.

A remove that matches nothing has to fail with ERROR_FILE_NOT_FOUND, and it must not write anything. That decision is made inside the callback, so I throw a small `Refusal` carrying the Win32 code to get out of it. `defineSubstitute` catches it and sets the last error. I still need to confirm that `rewriteOwnFile` lets go of its lock when an exception passes through it. Otherwise this would bring back the kind of hang the registry test describes. `defineSubstitute` gets the error back from `rewriteOwnFile` as a return value, not from `errno`, so the failure code will be correct. The checks that need no table stay before the lock: the letter's range, an empty target, and ERROR_ALREADY_EXISTS.

The runtime folder now comes from `ctx.runtimeFolder(create)`. `loadSubstitutes` and `defineSubstitute` ask for it with create set. `substitutesStamp` asks without it, so only stamping the table never makes the folder. The stamp itself moves to `fileChangeStamp`. `defineSubstitute` still returns ERROR_NOT_SUPPORTED when `runtimeDir` is not set or no folder comes back. Reading the start-up file's subst lines moves into its own unit, which also takes the locked append path for c:\autoexec.bat. Anything that called `parseStartupSubstLines` or `startupFilePath` through this file needs checking.

Tests should cover several cases. Concurrent defines of different letters from separate processes must all survive. The first use must build the table from the start-up file exactly once and still leave out C. Removing a definition that does not exist must give ERROR_FILE_NOT_FOUND and leave the file byte-for-byte unchanged. A table with malformed lines must be reported once, keep its good lines, and still accept new definitions. A table the user does not own must not be read.